Bytecode that jumps backward over a with statement's start opens a new with on every pass and never closes any. The run keeps growing instead of failing. It should stop with a normal stack overflow error, and a test should cover this.

ExecPushEnv pushes a new entry onto s->withs every time it opens a with and never checks how many are already open. Compiled code always closes one with before opening the next at the same depth, so the list stays small. Broken bytecode such as a branch back to a pushenv before its popenv piles up entries without limit. The call path already has VM_CALL_DEPTH_LIMIT and run nesting has VM_RUN_NESTING_LIMIT, both reported as stack overflow. So I'll add a VM_WITH_DEPTH_LIMIT of 4096 beside them. ExecPushEnv checks it before doing anything else and raises VMError with the same "Stack overflow detected - %s" message. That covers the object form and every other form.

Valid code never gets close to 4096 open withs, so ordinary programs are unaffected. The test goes with the existing with tests. It loops "again: push.i <id>; pushenv done; b again" and expects TakeError to contain "Stack overflow detected". This proves the run ends with an error rather than running away.